Cyrillic text now reaches the Croatian/Serbian/Bosnian number reader already converted to Latin letters, yet the reader still carries its own Serbian Cyrillic handling. This covers capital detection, Cyrillic month and noun forms, and "плус" before phone numbers. That duplicate path is dead weight and makes the rules harder to follow. The reader should handle Latin text only, and its tests and comments should say so.

Right now `lower_word` walks the word, maps every Serbian Cyrillic letter through a 30-entry table to lower-case Latin, and reports a Cyrillic capital through an out-parameter. `hr_number_at`, `hr_agree` and `is_name_before` all call it to learn whether the previous word was a capital, and `plus_word_start` compares raw bytes against three spellings of "плус". Since transliteration happens before this point, none of that can fire any more. I drop the table, reduce `lower_word` to a copy with `lower_first_letter` applied, and remove its capital parameter. Callers then rely on `PrevWord::capital` alone. In `hr_number_at` and `hr_agree` I take `prev.word` as the lower-case form directly. That probably holds because `prev_word` already lower-cases the word and records the capital separately, but I still need to check that, and also look for any other callers of the old two-argument `lower_word`.

Comments that use Cyrillic examples switch to Latin ones. The note in `may_precede_sign` keeps its point with Ş (C5 9E) in place of Cyrillic О, since both end in the same byte. Tests should cover the Serbian agreement cases in Latin ("vidi Dora 1 knjiga", "u 1 kući"). They should also check that `lower_word` lowers only the first letter ("ŠKOLA" gives "šKOLA") and leaves a lone lead byte such as \xC5 untouched.